The folder listing used by the profile backup still returns names in the ANSI code page. Names the code page cannot hold exactly are split off into a separate "unrepresentable" list, and callers either skip them or report them as paths they cannot handle. A profile with a file or folder named in characters outside the code page therefore gets left out of the unknown-files check and other listings, or gets reported as unusable. The listing should give every entry under its real name, and callers should be able to use those names directly with the wide file functions.

Today ListFolderEntries reads names through FindFirstFileW and FindNextFileW. It keeps the wide name in FullName and converts it to ANSI without best fit for Name, so characters the code page lacks become "?". ListFolder(std::wstring) then sorts each entry by tbase::SurvivesAnsi into Entries or Unrepresentable. The std::string overloads of ListFolder and IsFolderLink take ANSI paths and widen them. The ANSI string is the problem. It forces a lossy Name, and it pushes every caller to choose between dropping entries and working with FullName. The unknown-files list, for example, collects the Unrepresentable ones as a separate list of paths.

The rest of the code is moving to a path type, TPath, from pathname.h, which holds a name losslessly and gives back Wide() and Utf8(). I would make TFoundEntry::Name a TPath built with TPath::FromWide and keep FullName as the wide copy, since FindEntry and the wide callers still use it. I would also drop Unrepresentable altogether, so ListFolder just wraps ListFolderEntries. The narrow overloads change to take const TPath& and forward via Wide(). I don't switch Name to std::wstring, because the callers concatenate it with TPath folders and parse it as UTF-8. I also don't keep the std::string overloads, because a narrow string would be ambiguous between ANSI and UTF-8.

Callers need to change too. ListUnknownEntries loses its unrepresentable out-parameter, and that caller probably needs a look. The sweep code uses entry.Name.Utf8() and lists with a wide pattern, and the archive code moves to TPath and the W functions. A test should list a folder holding names with U+FF3C, U+FF0E and characters outside the code page. It should check that each name round-trips exactly through Wide() and Utf8(), that "." and ".." stay excluded, and that IsFolderLink still recognises a junction reached through a TPath.